The prompt helpers can only ask plain Yes/No questions. The Zip browser needs to ask once per item whether to go ahead, with Yes, No, Cancel, and an "All" button that answers yes to this and every later item. Tests must be able to answer that question without a real dialog, the same way they already answer the other prompts.

Today Prompts offers information and askYesNo, and both go through show(). show() either calls the injectable Handler or opens a QMessageBox. A Handler only returns a bool for a Kind plus text, so it cannot report Cancel or All. A four-way question therefore needs its own return type, Choice, and its own ChoiceHandler that tests install with setChoiceHandler. It gets its own function-local static, just like handler(). I keep the old Handler as a fallback. If only that handler is set, the question maps to Yes or No, so existing test recorders that set just the plain handler keep working and never see a real box.

With no handler at all, I build a QMessageBox with Yes, No, Cancel and YesToAll. I relabel YesToAll as "All" because that is what users expect to read. This needs QPushButton for button()->setText. The results map as follows: Yes to Yes, YesToAll to All, No to No, and anything else, including Escape or closing the box, to Cancel. A test should check that the choice handler wins over the plain handler, and that the fallback maps true to Yes and false to No.